Modern play's master switch and its chosen parts live as two separate globals. A replay needs to play with its run's own choices, for example with the feel on for a run made with it, and then give the player's settings back exactly as they were. Today nothing treats those choices as one value that can be set aside and put back whole, and more assists and controls are still to come. I want them gathered into one value so a replay can use its run's choices and then restore the player's without losing anything.

Right now `ModernPlay` and `ModernParts` are free-standing globals. `ModernOn` reads both of them, and `SetModernPlay` turns the master on and chooses every part when none are chosen yet. Tests and the settings code assign the two directly. For replays I want to save the player's choices, put a run's choices in effect, and restore the player's afterwards. With two loose variables, every save and restore has to copy each field on its own, and every future choice added beside them is one more field someone can forget. So I'm folding both into a `PlayChoices` struct held in one `Choices` global. That makes it a single value I can copy whole. The lend and return helpers, and the feel-adjusting helper, live alongside it in the other files.

This file is the modern-play test fixture, so here the work is mechanical. `SetUp`, `TearDown` and `Choose` now reset or set `Choices.modernPlay` and `Choices.modernParts`. The trace lambda in the master-off test sets both fields for each of its variants. The test that turns the master on with nothing chosen now checks `Choices.modernParts` against `MODERN_ALL_PARTS`, then sets it to `MODERN_CAMERA` and checks that turning the master off and on again keeps that choice. The behaviour these tests pin down stays the same. With the master off, chosen parts change nothing tick by tick. Turning it on with nothing chosen selects every part. A choice once made survives the master being toggled.

Because `Choices` is one global struct, the fixture still resets both fields in `SetUp` and `TearDown` so no test leaks its choices into the next. The lend and return behaviour probably deserves its own test elsewhere. That test should cover a double lend that keeps the first saved choices, and a return with nothing lent that does nothing.